The archive runner and the other worker parts can only log by reaching through the app controller, which pulls the whole app header into low-level code. Logging should be something any part can use on its own, with the controller only switching capture on and off.

Right now ZipRunner includes app/Tessary.h just to call tessaryLog(), which asks gTessary for a handler. That handler is either empty while logging is off or wraps writeLogLine. So ZipRunner, Zipper and the destinations all depend on the controller class and on the global pointer just to write a line. I want a small support-level log, Log::handler() returning a Log::Handler, with the controller pushing a writer in when capture begins and clearing it when capture ends. Keeping a Tessary::LogHandler alias and a log() that just forwards means existing callers of the controller still compile.

The Handler keeps the old shape. It can be called safely when empty, and it tests false so that handleOutput can skip formatting chunks while logging is off. One thing to watch is the controller's destructor. It has to end capture, otherwise the writer would keep a dangling this. Also, beginCapturingLogging must release the mutex before it installs the writer. A test should confirm that the handler is false before capture and after end, that lines reach the writer during capture, and that destroying the controller clears the writer.